Today the fake compositor hands back a completed frame's records and its pixels only through separate calls. Each call does its own wait, so the pixels may belong to a different frame than the records. A test or reporter that wants frame numbers, handles and pixels from one frame, such as a per-frame CRC report, needs them read together.

Right now readCompletedPixels calls readCompletedFrame, drops the records, takes pixelMutex_, lazily makes the PixelReader and reads both eyes' shared handles. A caller who also wants the records calls readCompletedFrame a second time. That does a second wait and can land on a newer frame, so the frame numbers it reports may not match the pixels. Rather than have callers stitch the two calls together, I will add readCompletedImage, returning a CompletedLayerImage that holds the frame plus both eyes' EyePixels. readCompletedPixels becomes a thin wrapper that returns .eyes, so there is one code path.

One caveat I will document instead of fixing. The frame record is taken under its own lock, which is released before the textures are read. A client that completes two more frames in between may have drawn over the textures. I think the "two more" is because the other record slot still holds the previous frame. So pairing is best effort. A test should check that the returned frame's eye numbers and handles match what the client wrote, and that the pixels equal the texture's contents.